The import currently drops every marker on X, Y, their pseudo-autosomal XY and the mitochondrial genome, and reports them as left out. X-linked markers carry usable transmission information and should be imported for analysis as X-linked, in a run folder named chrX whatever the file calls it (X, 23, chrX). XY should be kept and treated as an ordinary autosome in chrXY. Only Y and MT should still be left out.

Right now isSexOrMitochondrial is true for any of the four kinds that sexOrMitochondrialKind recognises (X, Y, XY, MT), and splitChromosomes moves all of their loci into run.sexLoci. I want a narrower predicate, isLeftOut, that is true only for kinds 2 and 4, meaning Y and MT. X and XY then go through the normal per-chromosome split. The name changes along with the meaning, so callers have to be renamed, and the collection becomes leftOutLoci. I also need to check the report and log wording, which should now read "Y and MT". For recognising X, I'd like sexOrMitochondrialKind to defer to output::namesChromosomeX so that the import and the output code agree on which names mean X. Each part then records its inheritance, xLinked for X and autosomal for everything else, including XY. This applies to the single-chromosome fast path as well.

The folder also needs attention. chromosomeFolder would turn "23" into chr23 and "25" into chr25, so I have it return chrX or chrXY for those kinds under any of their aliases. That way X's folder name is stable. Tests should pin down the following. isLeftOut is true for Y, 24, chrY, MT, M, 26, chrM and chrMT, and false for X, 23, XY, 25 and ordinary names. The folders for "23" and "chr25" are chrX and chrXY. After an import, only chrX gets a tdtsex.tsv, and the count of left-out markers covers only Y and MT.